Several behaviours of zem and zem-builder have no tests, or tests that expect old wording.

Name patterns should match whole UTF-8 characters, with a byte outside valid UTF-8 counting as one character. An archive written inside the folder it packs should leave itself out however the walk reaches it, including through a link, and for zem-builder as well as zem create. What already sits at the output path should decide between replacing it and streaming into it, and a device, pipe or socket must never be replaced by a regular file. Reading an archive from a terminal should be refused, verify and extract should show progress, and messages should follow the new lowercase wording.

The tests in this file still assume older behaviour. The name-pattern table checks separators and wildcards only on ASCII names, so nothing says whether `?` or a bracket set takes one byte or one character. The self-exclusion test runs only `zem create -o` into `sub/own.zem` and compares the listing in the name order `--sort=name` gives. The terminal test builds every case as `create` plus options plus `root`, so it cannot express verify, extract or list. Two messages are expected in old wording: "is no whole number of seconds" and "zem: Error reading data from file" / "Error opening file".

For UTF-8, the cases have to pin the boundaries. One `?` matches "é" but `??` does not. A set can hold a multibyte character and a range between Greek letters. `[a-z]` does not take λ. A lone `\xa9` after `*?` cannot match the tail of a valid "é". A stray `\xff` or a truncated `\xc3` counts as one character. An encoded surrogate counts as three, because it is not a valid character. These invalid-byte cases matter most, since a decoder that resynchronises the wrong way would fail them.

For self-exclusion I turn the test into a table of cases, each with a label, the archive path and a runner. On POSIX I add a link `view/o` pointing to `../sub`, so the walk meets `sub` a second time. I also add a zem-builder run from inside `root` with "." as its argument, which writes `..zem`. The expected listing then gains the files seen through `view\o`. For the builder case it also gains both appearances of the first case's `own.zem`, because that file is not this archive. Since two walk paths lead to the same files, I sort both the listing and the expectation instead of relying on `--sort=name`. The first case's command drops `--sort=name` accordingly. The point of this case is that the archive is recognised by the file's identity, not by its path.

The output-path test is new and needs a matrix of what is at the path: a fifo, a link to a fifo, a character device, a link to a file, a dangling link, a socket, a link to a socket, and the program-chosen `FOLDER.zem` as either a fifo or a link. For each case I check the exit code and the file type afterwards, seen through `lstat` so that links must survive. I also check whether `target` received the archive, which should happen only when `-o` named a link to it. A fifo needs a reader, so I run a shell that starts `cat` in the background first. The device case can only run where `mknod` of 1,3 succeeds, which is probably only as root. Sockets and special files at the chosen path must fail with "error opening .zem file (...) for output", and zem-builder must give its capitalised counterpart while leaving the fifo in place. I need `sys/stat.h` and `sys/sysmacros.h` for `makedev`.

The terminal test now takes full argument vectors, so a terminal descriptor of 0 is a real case rather than "none", and −1 takes that role. I add verify and extract runs with standard error at a terminal. Each expects a "Comparing:" or "Extracting:" progress line, and `-v -f` expects nothing. I also add `list -` with standard input at a terminal, which expects the new refusal text and the usage hint. The pack.zem existence check only makes sense for create, so I guard it on the first argument.

Finally, the message-wording updates: "is not a whole number of seconds" in the create-time rules, and lowercase "error reading/opening" in the shrinking-file test. The programs' messages probably need the same edits elsewhere, and I should search for other tests that still expect the old capitalised forms.